The zarn layer still reaches its catalog file set through a process-wide pointer that the program and the tests each have to point at, and clear, by hand. Every user of the file set should own one or be handed one, so there is no shared global state left to leak between runs.

This main builds a word catalog over a generated corpus, then checks that the build left every file in place. Today it heap-allocates a ZrnIO, stores it in the global Files, builds through *Files, opens the set for reading, runs TestFiles, closes it, deletes it and nulls the pointer. It only goes through the global because the builder used to reach its file set that way. The header comment calls the pointer temporary, and I am removing its declaration and definition now, so every user has to change. The dialog gets the set as a constructor argument, the tests use a fixture member or the app's DataFiles(), and CatalogPrompt takes the set.

In this file the pointer gives way to a local ZrnIO, and WordCat takes it by reference. That drops the manual delete and null-reset, and the set is destroyed at block exit even on the early return. The completeness check still opens the set with "r", requires TestFiles() == 1, and closes before testing the result. The tool should keep exiting 1 with the same message when files are missing.